The capture control tests spell out what they expect the wrapper and dialogs to send as raw DISPIDs. Examples are 0x74 for selecting a video device, and hand-built collection calls such as a count read at DISPID 1 or an item-name method at 5. These numbers repeat the control's interface table by hand, so a reader can't tell what each call means. If the table and the tests drift apart, nothing catches it. The expectations should name the operation they mean and take the numbers from the one interface table.

Right now the video dialog test expects Method(0x74, …) and Get(0x04). It also writes the collection traffic as literal FakeCall tuples, like {0x04, 1, PropertyGet} for the count and {0x04, 5, Method, I16(0)} for an item name. The fake control switches on the same raw numbers (0x03, 0x04, 0x19, …), and each case passes its own item-name DISPID. The fake collection has a private kCount of 1. So the meaning of each number lives in several places that agree only by hand. I want Put, Get and Method to take an Op and resolve it through DispidOf. I also want CountOf(op) and ItemNameOf(op, index) helpers that get the item DISPID from CaptureOpRow, and the count DISPID from the platform's kCollectionCount instead of a local constant.

The fake control should look up the row for an incoming DISPID and switch on row->op. An unknown DISPID should throw UnknownName, so a bad call fails loudly instead of falling through. This test also sets failDispid to a raw number, and that has to become DispidOf(Op::SelectVideoDevice). The expected message text stays "…failed call 116.", because the fake builds it from the numeric dispid, so that line keeps pinning the real value. The tests should still check the exact sequence: select, then the format count, then the format item name at index 0, then the input count. They should also check that collectionsAlive drops back to zero. The wrapper row table and the main window fixtures move to Op names in the same way.